Console output handling breaks when host text arrives in pieces. A password echo split across two reads escapes masking. A replayed line that carries its own time loses more of its text with every read. An endless host line grows without bound. A ten-character replayed line is taken for empty. The selection can drift when old lines are trimmed. Output should look the same however the host splits its text: passwords stay hidden, replayed lines keep their own time once, long lines wrap onto a new line without loss, and the selection stays on the text it covered.

Today `ShowText` masks each read on its own. It runs `MaskPassword` over the incoming buffer and then `SplitOutput`. That works only when the whole "user/secret" echo is in one buffer. If the host sends "user/sec" and then "ret\r\n", neither piece shows the full password, so both go to the screen unmasked. The masking has to keep state across reads. I will use a masker object that remembers how far the current line has been judged. It must still let the line end and the prompt after it through, and it must not hide text after a slash that turns out not to be a password, such as "@ASG,A X/send".

`RefreshLinePrefix` has a related problem. While `m_bInInterval` is set it removes the first 10 bytes whenever the line is longer than 10. It runs after every append, so a replayed "04:05:06 RUN START  ABCD1234" that comes in three reads loses 10 bytes per read, not just the live stamp. The fix is a per-line flag: strip once, remember it, and let the line keep its own time until the next line opens. I will also tell the interpreter that the line was rewritten, because its idea of what it has already seen on that line is now wrong. Reading more of the input before stripping would not help, because the host decides how to split.

Emptiness is the next edge. A line that starts with a 10-byte stamp and then gets stripped can hold exactly 10 real characters. Any test that treats "10 bytes or fewer" as empty would drop it. So I will track where the text starts on the open line, which is the prefix length, or 0 once stripped, and compare against that. `timeStampsOff` also needs a sharper check. With stamps turned off, the line that was already open with a stamp must keep it, and the following line gets the plain one-space prefix.

For long lines, `AppendOutput` currently appends without a limit. I will cap the open line at `MaxLineLength`, never below the built-in minimum, and carry the rest onto a new line. `longLineAppendsStayLinear` then has to raise `MaxLineLength` to 16 MB, or it would just measure wrapping. The selection must follow the text when old lines are trimmed past `MaxLines`. The interaction between trimming and `m_iSelStart`/`m_iSelEnd` still needs a look while I touch this path.

The connection tests also change. The old text-after-negotiation check is replaced by checking the exact reply and what text is shown. A test for a telnet command split across reads is added. The interpreter gets tests for IO ERROR copies and for a question written in a reused slot, since the pipeline now rewrites lines in more places.

The tests should pin each case down. Masking tests split the echo mid-password, right after the slash, across both passwords of a change, and with the non-password case. Each checks that neither secret appears in any line and that the finished lines read as expected. A replay test sends three reads and checks the line text exactly, then confirms that a live line after the interval gets a fresh stamp. A 1000-byte endless line is sent in 300-byte and 700-byte pieces and then repeated, and the joined lines must equal the input in order with every line within the cap. Selection tests compare the selected lines' contents before and after trimming.